A Whisper decoder whose self-attention cache input declares size 0 for the text-context dimension currently loads without complaint. It can never be given a matching tensor, so it should be refused at init with the usual "Invalid value … for 'n_text_ctx'" message, not fail later.

Today CheckDecoderInput compares each declared axis of a decoder input against the metadata value only when the declared size is greater than zero. That treats 0 like a dynamic axis. But ONNX Runtime reports dynamic axes as negative sizes, so a 0 is a real declared size. No in_n_layer_self_k_cache tensor we build with n_text_ctx 448 can match it. Loosening the test to declared >= 0 makes 0 go through the same mismatch path. The fatal then reads "Invalid value 448 for 'n_text_ctx' … has size 0 in dimension 2". Negatives still pass through as open axes.

In the model test I add a case pairing the normal encoder with a decoder-ctx0 model and expect that exact InitDecoder message. The same case goes in the command-line refusal test. Separately, AttentionRows::Readable should demand shape[2] >= 1 too, because weights with zero rows are not readable. That needs a no-rows decoder in the attention tests.